The builder's extension code and the PrefixSearch methods each carry their own copy of the routine that turns a fuzzy match into a Python (text, payload, distance) tuple, and the builder keeps a private helper for borrowing the bytes of a bytes object that other bindings would also want. The builder's trie lookup also imports `_kelvaro` and looks up PrefixSearch inline on every call. These copies can drift apart. Each conversion should have one definition that both sides use, with behaviour unchanged: same tuple shape, same PyBytes downcast error, same PrefixSearch check.

Today `match_to_py` exists twice, once in this builder file and once beside `fuzzy_match` in the PrefixSearch method file. The two bodies are identical, building a three-element tuple from `text_to_py`, `optional_u32_to_py` and `u64_to_py`. `to_table` is local here. It raises `downcast_error(object, "PyBytes")` for non-bytes and otherwise returns a span over `PyBytes_AS_STRING` sized by `PyBytes_GET_SIZE`. `trie_of` imports `_kelvaro`, fetches `PrefixSearch`, checks that the result is a type and that the object is an instance, and throws a PrefixSearch downcast error if not.

I'm moving both conversions into the shared conversion module next to the other `*_to_py` and `to_*` helpers. I'm naming the bytes one `to_byte_view` so that it reads like `to_u8_array` rather than implying tables. The header needs `<span>` and `prefix/queries.h` for `Match`. The comment should say the view is borrowed, and valid because the bytes object outlives the call and is immutable. The duplicates can then be deleted from both callers. In `spell`, the keys and words arguments go through `to_byte_view`, and `word_table_fits` and the rest stay as they are.

For `trie_of` I'll call the shared `imported_prefix_search_type()` rather than repeating the import. I drop the local `PyType_Check` on the assumption that this helper already guarantees it returns a type object. That still needs a look before relying on it, because otherwise the `reinterpret_cast` to `PyTypeObject*` would be unchecked. Tests should pin down several things. `spell` given a str or bytearray for either table still raises the PyBytes downcast error. Passing a non-PrefixSearch object still raises the PrefixSearch error. Matches from both the builder's complete path and `fuzzy_match` come back as identical (text, payload-or-None, distance) tuples.